The test support has two classes that do nearly the same job: wrap a simulated board's I2C library and pass every call through. The ATSC chip test helper keeps its own private recorder that logs writes, reads and write-reads. The shared recording library logs only plain writes, but it is the one that can inject failures or drop the board. Chip tests cannot get full call logs and fault injection at once, and the two copies will drift apart. I want one recording wrapper that logs every kind of call, used by both the chip tests and the read-only tests.

The chip-test header defines `BusRecorder`, an `I2cLibrary` subclass with a nested `Call` struct. `Call` holds a kind (Write, Read or WriteRead) plus mode, address, sub, count and the written bytes. `BusRecorder` appends a `Call` for each operation and forwards it to the inner board. `AtscChip` holds one as `rec`, and `Registers()` rebuilds the register addresses from `rec.calls`. For a read it takes `sub`. For a write-read it takes the command bytes, masking the high byte with 0x0F when three bytes were written. Elsewhere, `RecordingLibrary` forwards the same calls, supports `failRate` and `dropped`, and keeps only a `writes` vector of plain writes. The forwarding logic is duplicated, and the richer log lives in the class that lacks fault injection.

I'll fold the call log into `RecordingLibrary` rather than add fault injection to `BusRecorder`. `RecordingLibrary` is already the shared support header, so growing it serves every test. It gets the same nested `Call` struct and a `calls` vector. Each read or write override records its call before the `Fails()` check, so a failed or dropped transaction still appears in the log. That matches what `BusRecorder` did, since it never failed. The write-read entry keeps mode and sub at 0 and count equal to readCount, exactly as before, because `Registers()` and the lg2160 presence check depend on that shape. The plain-write view becomes a `Writes()` method filtered from `calls`, not a second stored vector, so the two cannot disagree.

Other call sites need updating. In this header I drop the local class and the `I2cLibrary.h` include, include the recording library, make `rec` a `RecordingLibrary`, and switch the kind comparisons in `Registers()`. `AtscChip` builds `rec` from the board with a single argument, and the default seed of 1 covers that. The s5h1411 and lg2160 tests name the `Call` kinds through the new class. The read-only tests clear `calls` instead of `writes` and read `Writes()`. Clearing `calls` also clears what `Writes()` returns, so "nothing written after this point" keeps its meaning.

The existing tests mostly pin down the behaviour. The read-only tests check that the filtered writes are empty or match expectations. The chip probe tests check kinds, counts and the presence write-read bytes. It is also worth checking that reads and write-reads never show up in `Writes()`, and that a failed call is still recorded.